The log backup test that kills a child during a restore and checks that the old log is left whole is slow. It builds a 20,000-QSO backup just to restore it over a 100-QSO log. That makes the ordinary test run heavier than it needs to be. The test should still prove the same thing: a restore killed partway through leaves the old log intact, and a later full restore brings back every record. It should do this with a much smaller backup so it runs quickly alongside the other tests.

Right now the test appends 20,000 QSOs to a big log and backs it up. A forked child then restores that backup over a log of 100. Its progress factory writes "k" to the pipe when StepIt reaches its 1000th step, and the parent kills the child on that signal. Afterwards the test reopens the target and checks it, then restores again fully and expects GetRecordCount to be 20,000. The comment above the progress class says "the first record posted", which no longer matches the 1000-step trigger. Most of the test's time probably goes into building and restoring those 20,000 rows. The kill only needs the restore to be well under way, not far into a huge log.

I'm dropping the backup to 3,000 QSOs and moving the kill signal to the 500th step. That keeps the kill well before the restore could finish, so the child is still inside the restore when it dies. This holds as long as StepIt is called about once per record, which I should confirm in the restore code. If it is called less often, 500 could be past the end, and the kill would land after the restore completes.

The final expected count has to become 3,000 to match. I'm also rewording the comment so it says the 500th record triggers the kill. The test still pins down the same two things: the old log is whole after the kill, and a complete restore over it yields every record of the backup.